Reading large result sets, such as the result tree that reads a column per wine and view, is slower than it should be. The cost is the per-row, per-column typed reads on Statement. The common integer and boolean cases should be cheap, with the results unchanged.

Today Statement's asInteger, asBoolean, asFloat and asText sit in a separate file from the conversions they call. They simply forward to columnInteger, columnBoolean, columnFloat and columnText. In a shared build those helpers may be interposed, so the compiler will not inline them, and every cell read pays a full out-of-line call. I am moving the four wrappers into the file that defines the conversions and leaving a comment at the old spot. For integer and boolean reads I also check sqlite3_column_type first. SQLITE_INTEGER returns sqlite3_column_int64 directly (for booleans, compared against zero), and SQLITE_NULL gives 0 or false. Every other storage class still goes through the existing helper.

I am not making the helpers internal, because they probably have other callers that need them. The shortcut only matches current behaviour if the helpers already map NULL to 0 or false and an integer to its plain value. That needs a look in columnInteger and columnBoolean. Tests should pin down integer, NULL, text and real cells for both accessors.